Every player's periodic check of the board summaries rebuilds the whole summary, own rows and shared part together, for that one account. This load grows with the number of players. Summaries should be served as a part all players share, fetched only when it changes, plus a small per-player part carrying its own tag. Under load the check should stay cheap.

Today BoardStore offers only summaries(account, reader). It reads every board's summary as the account sees it, in one read through reads_, for each check. The tag compared against the client's comes from that whole answer. So the database does the full per-account work every few seconds for every player, even though most of it is the same for everyone. I want to split it. One read compares a shared version with the one a caller already knows and reads the shared boards only when it moved. I read the version first, so the boards are at least that new. A second read derives a short tag for the account's own part, hashed with sha256Hex and quoted. It reads the rows only when a caller-supplied `unchanged` predicate rejects that tag. That way a 304 costs only the tag query.

A third call, boardSharedSummary, reads one board's shared part through the primary pool, so an upload answer can carry it fresh. It returns nullopt when the board is not a level's board. The version probably relies on a per-row change count that migration 8 adds. For the player tag, a rename now bumps accounts.writes, which probably feeds into that tag. Tests should pin down several things. Both calls return false and leave `boards` empty when nothing changed. The version only grows. A rename or a friend's change alters the player tag.